A read-only pel buffer can only be made by allocating fresh pels. Images that already sit in memory owned by someone else, such as a decoder frame or a mapped file, must be copied before they can be wrapped. That wastes time and memory. Callers want to wrap those existing pels in place, with their own row stride and image position, and be able to keep the owning object alive for as long as any handle still uses them.

Today the base buffer's only real constructor validates alignment and the window (no negative size, at most 2^31 pels, position within ±2^40), computes a padded stride and makes a root that allocates aligned storage and frees it in its destructor. Nothing lets a root point at memory it did not allocate. So I'll give the root a second constructor that takes a data pointer and a `std::shared_ptr<const void>` keeper, with an owned flag so the destructor only frees what it allocated. I prefer a type-erased keeper to a deleter, because it can pin any owner, or be null when the caller outlives every handle. The base class and `xcPelBuffer_const` each get a matching constructor. I'll move the window checks into a shared helper so both paths refuse the same windows.

For edge cases, a null pointer is BadParams, and so is a stride shorter than a row or not a multiple of the pel size. That covers negative strides too. The tests should cover sharing without a copy (a write to the source shows through a sub-window), the keeper expiring only after the last copy dies, and each refusal.